Recording packets into the history slows down because each packet's body goes into the full-text index as it is written, inside the same batch. Recording should stay quick under load, and indexing should catch up while the writer is otherwise idle. Searches by words must still find packets that are recorded but not yet indexed, with correct results and counts. Age and size limits must keep the index consistent with the rows that remain. Tests need a way to wait until everything written is indexed. A packet's microsecond receive time must still be available after the change.

Today the writer inserts into packets and bodies in one batch. The index is populated at write time, so every batch pays for tokenising and indexing each body. Each id is the received microsecond shifted by serialBits (shiftedId), and received_us is a generated column computed from the id. Pruning is a plain "DELETE FROM packets WHERE id IN (SELECT … ORDER BY id LIMIT ?)", once against the age cutoff and once, if that removes nothing, for the size target.

I want indexing out of the recording path. Each insert records its id in an `unindexed` table through a prepared _markUnindexed and increments a counter. After each _flush, _queueIndexing posts one slice to the writer's own context. That slice gives way when packets are pending, because the next flush queues it again. _indexSlice runs in a BEGIN IMMEDIATE transaction. It reads the newest indexSlice unindexed ids joined to bodies, adds Db::indexText of each body to bodies_text, then deletes unindexed rows with id >= the lowest one indexed. Newest first suits searching, since recent packets are what people look for. The delete by lower bound is correct because the slice took the top ids and nothing else writes on this thread in between. The slice size is kept small so a transaction stays short between batches of new packets.

The index holds words only and no text, so rows cannot be deleted from it by rowid alone. The 'delete' command needs the same words that were inserted. That is why pruning goes through _removeOldest. It selects the oldest rows below a bound, issues 'delete' only for rows not in unindexed, then deletes packets up to the highest id it saw. Those are the oldest rows, so "id <= highest" is the same set. Both limits go through this path. Removing unindexed rows during pruning or deleteAll makes my counter drift. So I treat a short slice as proof that nothing is left and set the count to 0. The cleanup of unindexed entries for pruned packets probably relies on the schema and still needs a look. On open I reload the count from `unindexed`, so indexing resumes after a restart. deleteAll resets it.

I am also moving ids to milliseconds. idOf floors negative times correctly, and same-millisecond packets take the next serials in _freeId. The search side's idOf must work in milliseconds too. Smaller rowids probably keep the index leaner, but the id no longer carries microseconds. So received_us becomes a real column bound on insert instead of a generated one.

The search side must join unindexed ids to the full-text driver's candidates, marked as not indexed, and check them against the text. Tests need a deterministic point where everything is indexed. HistoryStore::waitForIndex waits for writes, then runs indexAll on the writer context with a blocking queued call. indexAll loops slices and stops when one makes no progress, so a failure cannot spin it forever.

Tests should pin the following. A row taken back out of the index and marked unindexed is still found by words, by patient and in counts, newest first across pages. A later batch indexes it and leaves the index whole. Pruning old rows, indexed or not, leaves no stale words behind. Times in the same millisecond get distinct ids, and negative times round down.